The importer's messages and handling need three fixes. When an OPML file is malformed, the error names only the line, so a long line is hard to search; it should also name the column. When an import has more items than a menu can hold, the refusal does not say which file caused it; it should. And a link in the source that would run a script when clicked (a `javascript:` address) currently comes into the menu unchanged. That item should still be imported, but without its link, and the user should be told which items lost theirs.

Right now a malformed-source problem carries a kind, a line and a detail. The message reads "「file」のN行目が正しくありません：…", so a broken `</body>` in OPML gives only "4行目". The too-many-items refusal is the bare kTooManyItemsMessage, with nothing to tie it to the file passed to `--import`. Links are probably copied straight from the source, so a `javascript:alert(1)` href ends up in the saved project.

For the column, I am giving ImportProblem a column next to the line. When the column is known, the message says "4行目1列目". When it is 0, as in the existing ImportProblemMessage check with `<DL>`, the message should stay line-only, so sources without column information keep their current wording. For too many items I am prefixing "「file」を読み込むと" to the existing text, both in the CLI and in the editor's message box.

For script links I could refuse the whole file, but cut titles and links already follow a different rule: list the affected items and bring in the rest. I am following that rule here. The item keeps its title and place, its link becomes empty, and a warning names it. The exit status stays 0. In the CLI the warning goes to stderr as "pomeli2-build: 次のアイテムのリンクはスクリプトを実行するため、リンクなしで読み込みました。" followed by each item's title on its own line. In the editor it is a single kWarning message. The scheme check has to ignore leading whitespace, because the editor test uses `" javascript:..."`. It should probably also ignore case. It must not touch ordinary relative links like `b.html`.

The CLI test should pin the new column in the bad OPML message and the filename in the too-many message, and check that no `p.pml` is written in that case. For the nav HTML it should check status 0, the exact stderr text naming only "Run", and that the output project contains no "javascript" at all. The editor-side tests need the same expectations, and their message construction has to change to match.